When the chosen norm or word-frequency file is huge, the comparison cache reads all of it and parses it, which takes far more memory than the file's size. It should instead refuse a file past a sensible size. The error should name the file and the limit, and the file already loaded should stay in use.

Today ComparisonFileCache::Load checks the stamp, and if that does not match it calls ReadFileBytes on the whole file and parses it. Nothing limits the size. Parsing takes about seven times the file's size in memory, so a wrongly chosen large file can exhaust memory. I plan to check std::filesystem::file_size before reading and throw FileError with the path, the limit in MB and a note that this is no norm or frequency file. The limit is 64 MB, which is well above a million-word vocabulary. I use the error_code overload so a missing file still falls through to the existing unreadable-file error. The throw happens before file_ is replaced, so the kept file stays. The header comment needs updating to match.

The test creates a sparse file with resize_file just past the limit, so nothing large is written to disk. It checks that the message contains the path followed by "is larger than 64 MB". It then confirms the earlier file still loads with its value of 33.